The list of mounted volumes can include entries that are not usable folders: a single mounted file, or a volume that is not ready. A path can then be matched to the wrong volume. The list should contain only ready volumes whose root is a directory.

Right now laufwerke() takes every valid entry from QStorageInfo::mountedVolumes(), skips duplicates, and sorts the roots. The comment above it says the longest root comes first, but the code only calls sort(), which is alphabetical. So callers probably pick the last root a path starts with, and I will make the comment say that. The trouble is that isValid() alone lets through volumes that are not ready. It also lets through bind mounts of a single file, whose rootPath is a file and not a folder. A file path that is the prefix of a longer path can then win the match. A volume that is not ready cannot hold anything useful anyway.

I will add v.isReady() and QFileInfo(rootPath).isDir() to the condition, and keep the dedup and the sort as they are. I considered filtering at each caller instead, but that would repeat the same checks everywhere. A test should cover two cases: every returned root is an existing directory, and the list comes back sorted with no duplicates. Callers that depend on the ordering still need a look.